Modules written in C++ read their globals through attribute access on the module object. That does not match how a Python function body resolves a global name. A missing global should raise the interpreter's own NameError "name '…' is not defined", not an AttributeError. Replacing a global, whether by a test's monkeypatch or a user's override, must still take effect at call time.

Today each module keeps a `global(name)` helper that does `reinterpret_borrow<py::object>(g_self).attr(name)`. That goes through module getattr, so a missing name comes out as an AttributeError about the module. A Python function reading a global would raise NameError instead. I want one shared way to read a module global straight from its dict at call time. It should look the name up with PyDict_GetItemWithError, so a real error during lookup is passed through and only a clean miss is turned into NameError with the interpreter's wording.

I'm giving it two layers. The C layer, `lookup_global`, takes the dict and a name and returns a borrowed reference or nullptr with the error set, for use on vectorcall paths. The pybind layer, `module_global`, throws error_already_set and has a const char* overload. The header gets the declarations, and the per-module `global` helpers switch over to it. Tests should pin down two things: a monkeypatched global is seen on the next call, and a deleted global raises NameError with the exact message.